When the program has its own fault handler and it takes a fault, the crash report written for that fault is withdrawn only once the thread is seen to resume. If the handler instead jumps out of the fault and the process later exits normally, a stale crash report is left behind for a crash that never happened. The withdrawal should also cover that exit. A genuine crash that follows such a handled fault should replace its report. The header should state what happens to stopped threads and previous handlers.

Right now `installExceptionServer` wires the withdrawal by handing `zzcrash_withdraw_fault_report` to `zzcrash_fault_bridge_on_resumed`. That withdraws the report only when a handler of the program's returns and the thread goes on. A handler that jumps out of the fault, probably through siglongjmp, never produces that resume. So the pending report stays on disk even if the process later ends by its own exit. The header also says nothing about where the signal goes or what happens to the threads stopped for the report.

I want one installer, `zzcrash_install_fault_report_withdrawal`, that arranges both triggers: withdrawal on resume and withdrawal when the process ends by its own exit. The enabling code then calls that instead of the bridge directly. Keeping both hooks behind one call means nobody wires one and forgets the other. Withdrawing at exit is only right while the fault is still pending. A crash after a handled fault must write over that report, and I'm reworking `claimTheReport` so any crashing thread, not just the exception server, can take over a pending report. I also have to document the terminal behaviour. The signal path answers false, and the signal goes to no handler the program had before. When no handler of the program's gets the fault, the stopped threads stay stopped until the process ends, consistent with the writer's `holds_stopped_threads`. The Mach callback's report names the signal the kernel delivered.

Tests should cover four cases. A handler that jumps out, then exit, should leave no report. A handler that mends and returns should leave no report. A handled fault followed by a real crash should leave the second crash's report. An unhandled fault should end the process by its signal with the stopped threads never released.